The debug console window class has grown to do too much. It builds its menu bar and its two popup menus, tracks the send mode, handles key presses in the send box, sends text and bytes, and runs the paced text-file send with its interval dial, all on top of laying out its panes. The handlers carry opaque names taken from the menu items. This makes the class hard to read and to test. I want the menus and the sending behaviour pulled out into their own parts, with clearer handler names. The console must behave exactly as it does now.

Today the DebugConsole header declares a large set of raw members. There is the Transfert1 menu and its text-file action. There are ForceConnect2, EnvoiDirect1, EnvoisurCarriageReturn1 and TransmissionduCarriageReturn1. There are the PopupMenu_Received and PopupMenu_List menus with their actions. buildMenus() creates all of these in the source. Beside them sits a SendMode enum with ComputeSendMode, which combines direct against line and with or without CR. Then come Memo_SendKeyPress, SendTextDirect, StartTimedSend, a TimedSend pointer, and a QPointer to an IntervalDial that exists only while a paced send runs. Private helpers guard the sends: refusesToSend, whyNotSend, sendBytes, showDial and timedSendFinished. On top of that the window lays out panes, logs replies and persists settings. The handler names such as Save_Txt_ReceivedClick or StringGrid_ReceivedDblClick name the widget, not what the handler does.

My plan is to split along the seams that already exist. ConsoleMenus will own every menu and action, exposed as public pointers (SendDirect, SendOnCarriageReturn, TransmitCarriageReturn, ForceConnect and so on) so that connectHandlers and the tests can reach them. ConsoleSender will take the send memo and the progress bar. It will own the mode, the typed-key handling, SendTextDirect and the refusal logic. FileSender will sit on top of the sender, the memo, the progress bar and ClientArea, and will run the text-file send, either all at once or paced through the dial. It needs the prompts, so the constructor passes m_prompts through setPrompts. I could instead leave the send logic in the window and only move the menus, but the sender and the paced file send share the same checks, so keeping them together outside the window is cleaner.

In the window I will rename the handlers for what they do: applyForceConnect, updateSendMode, clearLog, saveLog, saveLogAs, showCalculator, checkAllEntries, uncheckAllEntries, showEntryOfRow and openRowInCalculator. The old saveLog(fileName, withTimes) would overload the new public saveLog(), so it becomes writeLog. prepareToShow and FormResize become the private refreshOnShow and layoutPanes. The constructor used to call TransmissionduCarriageReturn1Click() so the initial mode matched the menus. Now it calls updateSendMode(), and that ordering still matters: the menus and the sender must exist before connectHandlers, and the mode must be applied after loadSettings.

In the header the forward declarations of QAction, QKeyEvent, QMenu, IntervalDial and TimedSend go away. ConsoleMenus, ConsoleSender and FileSender take their place. The source no longer needs QActionGroup, QKeyEvent, QMenuBar, CommandFile, DialKnob, Errors, IntervalDial or TimedSend. I need to check that nothing left in the window still uses them. Notice() stays on the window, because refusals from the sender have to land under the "Send" label. I need to confirm that the sender reports its notices back into the window, not only into its own state.

At the same time, Calculator's handlers get readable names: editRow, pressKey, pressTitleBar and dragTitleBar. Callers in the console have to follow.

The existing tests should pin down that nothing changed in behaviour. setMode has to drive the menu actions now held by Menus. The file send goes through FileSend->sendTextFile(), both at once and paced on driven ticks. Direct sends go through Sender->SendTextDirect. Several cases must still hold. A euro sign is refused on Enter with the single-byte notice, while a direct send drops it and yields "ab". Raw mode refuses with the frame-transfer notice. A console with no driver ignores the send, and its ForceConnect stays unchecked after a trigger. uncheckAllEntries still does not save settings. The main-window test that opens the console and sends "3CN" must keep passing.